When the game hands the renderer only its vertex buffer bank, the renderer should still end up with a working index buffer bank once the device is created. That bank should be sized by the device settings' index buffer resource management value and keep its main buffer in the default pool as a dynamic, write-only buffer. Releasing the device must free every D3D object the bank owns, so no live objects are left. The game must also be able to release index buffers it still holds after the device is gone, without crashing.

Today the tests supply the index buffer bank from the bench. I think the renderer should instead build its own CIndexBufferBank when the device is created, because the size comes from dwIndexBufferResourceManagement in the DeviceSettings and the main buffer lives in D3DPOOL_DEFAULT, so the bank depends on the device. The test hands SetBanks only pVertexBuffers and leaves the index bank out. It also releases the bench's own dynamic index buffer, so the live-object count measures only what the renderer creates. Reaching the bank through GetIndexBufferStorageInterface with a dynamic_cast checks that the renderer's storage interface really is that bank.

Order at teardown matters. ReleaseDevice has to free the bank's main and dynamic buffers before the device goes or with it, so ZkTestD3DLiveObjects returns to its starting count. I do not want to destroy the bank object itself at that point. The game may still hold a CIndexBufferInterface and call Release after the device is gone, and that call must land in a bank that still exists. Once it is released, slot 0 must read back as null through GetIndexBuffer. That is why the bank's D3D resources are dropped while the object stays alive. Tearing down the whole bank with the device would leave a dangling pointer in the held buffer.

The test should pin down several things. The main size must be 1000, matching the setting, and the main buffer's desc must show that size, the default pool, and D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY. The dynamic index buffer must be 131070 bytes. A triangle list must be created and Set so that real uploads exist before teardown. The live-object count must match after release, and the late Release must leave the slot empty. Wiring in the renderer and the release order still need checking in its device create and release paths.